Phong normals should keep coming from host memory, now that all host-handed memory goes through a single allocator, and a polygon corner that names a point the object does not have must still get a zero normal. Nothing pins that down today, so a reworked allocation could quietly leave garbage in such corners.

Today CreatePhongNormals accumulates face normals into a std::vector sized to the point count and skips any corner whose index is not below that count. It normalises into a second vector with one extra entry standing for missing points. That entry is never written, so it stays zero, and the output comes from NewMemClear. I want the scratch buffers and the output to come from host memory, with the output uninitialised, so the zero for a missing point has to be made explicitly. I map every invalid index to a spare last slot, let those corners add into it, clear it once accumulation is done, and normalise it with the rest. This relies on GetNormalized turning a zero vector into zero, which still needs a look. The scratch buffers get owning pointers that release through MemFree, and an allocation failure returns null.

The test folds in a triangle CPolygon(0, 99, 4). Its b corner, index 13 in the output, names a missing point and must come back as Vector32(). The triangle's own face normal is zero, because the cross product of p4 with itself is zero. So it leaves the existing assertions on points 2 and 4 untouched.